When one of the interpolation routines stops with a fatal error, the reason reaches the log only as several fixed-width, padded lines. Nothing gives a single readable sentence for the failure that other places and the tests could use. For the "no cell includes an output grid point" stop and the degenerate-cell latitude and longitude stops, the stop should also report the whole reason as one clean sentence. The log lines themselves should stay as they are.

Right now `grow_window`, `cell_position` and `INTnrg` each call `stop` with a list of plain text lines. There are two per site: `NO_CELL_1`/`NO_CELL_2`, or the two "Inconsistance in latitude/longitude" lines. Those lines print to `log` exactly as written, padding included, but `stop` cannot tell which of them state the cause. It therefore cannot build a one-line reason from them. I want to mark each line that carries the cause so `stop` can join the marked ones into a summary, while the printed output stays the same. Here every line belongs in the sentence, "--- STOP" tail included, so I mark both lines at every site. Other callers are being converted the same way. They mark only their cause lines and leave "STOP in PRCdes", blank lines and the "Info :" value lines unmarked. I think that is better than making `stop` guess which lines matter, or than handing each call a hand-written summary that could drift away from the printed text.

The tests should pin down the joined text exactly. For the no-cell case that is "No cell of input grid includes an output grid point. --- STOP in INTnrg.", and for the latitude case "Inconsistance in latitude. Cannot be resolved by INTnrg subroutine. --- STOP". That shows the padding runs probably collapse to single spaces. Both the growth give-up path and the final `at.inside` check should be covered. The longitude message probably needs a test of its own too.